Two FTP test files each carry their own identical copy of the pseudo-random content generator used to build transfer payloads. The duplication lets the copies drift apart. We want one shared definition that every test uses, producing the same deterministic content per seed.

Right now this test file defines `Pattern` in its anonymous namespace. It takes a size and a seed, seeds a 32-bit state from the seed, steps it as a linear congruential generator and keeps the top byte at each step. Another test file holds a byte-for-byte copy of it. The shared test-utility header already declares helpers such as `ReadFile`, `WriteFile` and `FileExists`, so a byte generator fits there. I'll declare it once, with a comment saying that equal seeds give equal content of every byte value, and drop both local copies. I'm not parameterising it further, since both callers use the same signature.

The move has to keep the algorithm exactly as it is. Any test that compares against files written with a given seed should still pass unchanged. The header only declares the function, so the definition has to go into the utility's source file. That source file probably needs `<cstdint>` and `<string>`. The existing callers in this file keep calling `Pattern` unqualified. Because the shared function sits outside the anonymous namespace, I need to check that name lookup still finds it and that nothing else in these files defines a `Pattern` that would clash or be ambiguous. A small test should pin down that the same seed gives identical output, that different seeds differ, and that size 0 returns an empty string.